Running the FUSE tests under the thread sanitizer reports a data race. One FUSE thread changes the transfer limits through the tuning ioctls: the CMD25 size maximum, the write chunk size and the direct queue size maximum. At the same moment another thread opens and writes files, or asks for the volume information, and reads those limits. The limits must become safe to change while files are being written. A regression test is needed that drives both sides at once, so the sanitizer would catch the race again. It should also check that the files written meanwhile come out intact.

In the PLIX class, cmd25_size_max_, write_chunksize_ and direct_qsize_max_ are plain integers. The tuning ioctls write them while holding io_mutex_. Other paths read them without that lock: the file writer reads the write limit, new open files and the information query read the chunk size, and the queue query reads the queue maximum. Two FUSE threads therefore touch the same words without a common lock, and that is the race the sanitizer reports. log_flags_ and dev_ioctl_count_ already sit next to these fields as std::atomic, so making the three limits atomic with the same initial values fits the existing pattern. Each value is an independent scalar that readers sample once, so atomic loads give them a consistent value. The other option, taking io_mutex_ on every read, would pull the writer's hot path and the queries into the I/O lock for no real gain. I also want to comment each field with who sets it and who reads it. cmd18_size_max_ stays a plain int, and I should check whether anything sets it concurrently. The read sites probably compile unchanged through implicit conversion, but any place that takes the address of these fields or passes them by reference needs a look.

For the test, I would have a tuner thread create its own file "/t". It then loops until a done flag is set, flipping all three limits between two values each through the set helper on that file's handle. The main thread meanwhile creates twenty files, writes 256 KiB to each, queries PLIX_IOCTL_GET_INFO and releases the file. After the loop it stops and joins the tuner. It then checks that the last file's content equals the data, so the writes stayed correct while the limits changed underneath them. The test cannot fail deterministically by itself. Its value is under TSan, which should flag any unsynchronised access that remains.